The menu runs the web engine inside its own process. Every program that links the main window, including the menu itself, its tests and the benchmark, must therefore prepare the engine's environment before creating the QApplication. Start-up also pays for the engine even when no page is ever shown. The web view should run outside the menu, with nothing started until a page is actually needed. The test for the main window should pin that down.

Today the main window's WebPane owns a QWebEngineProfile, a SilentWebPage and a QWebEngineView in-process, and WebPane::prepareEnvironment has to run before QApplication. It disables the sandbox for root, sets AA_ShareOpenGLContexts, registers the about scheme and silences the engine's start-up log. That forces ForMain::run, this test's main and the other test and bench mains to call it. I am moving the engine into a separate helper program, juyoutai-web, found next to the executable. WebPane talks to it over JSON messages and embeds its frameless window. That is possible only on X11, through xcb, so other platforms need a notice path. WebSearch moves to platform/ because both the helper and the pane use it. The root rule (remotePagesAllowed) now lives there too, and WebPane delegates to it. Once that is done, the menu and its tests no longer call prepareEnvironment. This test's main drops the call and just builds QApplication. The tab-strip pixel test can use QTEST_MAIN.

The risk is that showing the window starts the helper eagerly. So I am adding startUpStartsNoWebHelper. It loads a one-game catalogue, shows the window and waits for exposure. Then it checks that WebBrowserQN sits at about:blank, is silent and has not started its engine. Other edge cases need care in the pane: the helper exiting mid-session, the helper binary being missing, and root. Each gets its own notice text. Navigating to blank must only forward to a running helper, never launch one.